Text rendering leaves a lot of font memory behind when the process exits. The shared Pango context and its font map are never released, and the fontconfig state stays loaded, so leak checkers report Pango and fontconfig caches as leaks and real leaks get lost in the noise. I want a clean teardown at exit, while the fonts in the phone font folder stay available for rendering.

Today `textContext()` builds a private fontconfig configuration with `FcInitLoadConfigAndFonts`, adds `PhoneFontFolder` to it, and hands it to the new cairo font map through `pango_fc_font_map_set_config`. The static context is never released, so the font map's caches stay alive until the process dies. Fontconfig's global state stays too. I need to release the context at exit, then call `FcFini`. But `FcFini` tears down the current configuration, not a private one. Keeping a separate config alongside the default one probably means two configurations and two font scans, with only one of them covered by the teardown. So I call `FcInit` and add the folder to the current configuration by passing null to `FcConfigAppFontAddDir`. A font map created afterwards takes up that configuration and keeps it, so the explicit set-config call and the matching `FcConfigDestroy` go away.

For teardown I register a capture-free `atexit` handler inside the initializer. It unrefs the static `context`, which drops the font map, and then calls `FcFini`. By the time it runs, `context` holds the made context. The order matters: `FcFini` has to come after Pango lets go of its fontconfig objects. Other code that still holds layouts or fonts at exit could upset that order, so those callers need a look. A test should check that text still renders with the phone fonts, and that a leak-checked run shows no Pango or fontconfig caches left behind.